The service executable tests start the program with only a listen address and count on whatever translation engine it picks by default. They are really about the local dictionary engine: finding its dictionary beside the binary, translating long Chinese texts whole, serving a socket passed by systemd, and explaining a missing dictionary index or a port already in use. Now that online engines such as Google are served too, these tests should name the dictionary engine themselves. They must not touch the network, and they must keep checking dictionary behaviour whatever the default engine is or becomes.

Every test in this file launches the service through ChildProcess with arguments like "--listen 127.0.0.1:0" and nothing else. Then it reads the first stderr line, either to get the announced port or to read an error. None of them says which engine should answer. That only worked while the dictionary was the one engine that mattered. The Google engine now splits long texts into chunks, posts them upstream and maps HTTP 429, 403, redirects and 400 to their own errors. So the executable can clearly serve online engines. Whether the default is still the dictionary is something I should check in the argument parsing, but the tests should not depend on it either way.

The cleanest fix is to pass the engine choice on each command line, as "--engine dictionary". I could set it once in a helper or through an environment variable instead. But the explicit argument keeps each test readable on its own, and it uses the same path a user or a systemd unit would use. Each test then states its real precondition. In particular, the test named FindsItsDictionaryBesideItself only means something if the dictionary engine is loaded. TranslatesLongTextsWhole must stay an offline check. Chunking for the online engine is a separate concern and needs its own tests, not a live upstream.

ExplainsWhyItCannotStart needs the most care. The bare copy sits in a fresh directory with no share tree, and we expect "无法打开词典索引文件" with the path "share/parlavo/cedict.idx" and exit code 1. If some other engine were chosen, that copy might start without complaint, and the test would hang or fail for the wrong reason. In the port-in-use part, both the first and second instances should pick the dictionary. That way the second one gets past engine setup the same way and fails only on "端口已被占用". The systemd test passes an inherited descriptor. The extra arguments make that call long enough to wrap, and the listening socket still goes in as the third argument.

No assertions change. The tests should still show that the readiness line carries the port, that it mentions "systemd" when a socket is inherited, that the Chinese error texts appear, that the exit code is 1, and that SIGTERM stops the service with slow clients connected. I should also check other callers of the executable, such as scripts or unit files. They probably want to state the engine the same way.